Opening the rent roll on a building with around a thousand tenants is slow. Most of the time goes into sizing the grid's columns to fit every tenant's text. The roll should open quickly and still have columns wide enough for what is typically in them.

The rent roll grid's horizontal header sizes every section with ResizeToContents. With Qt's default precision, that means measuring up to a thousand rows' text in every column whenever the roll is laid out. With a thousand tenants, that measuring costs more than the rest of opening the form. Turning off ResizeToContents, or fixing widths by hand, would lose the fit to real data. Qt's header already offers setResizeContentsPrecision, which limits how many rows are measured. I'll set it to 100. The columns then fit the first hundred tenants in the roll's current sort order, which starts by property because of sortByColumn(Property, …). Stretching the last section is unchanged.

The edge case is a longer text further down the roll, for example after a re-sort. It may come out elided until the user widens the column, and I accept that. A test could check that the header's resizeContentsPrecision is 100 after construction. Timing is better checked by hand on a large roll.